The community and home-status screens cannot be opened from the page registry. The info-page group registers the reminder editor, photos and notices, but not these two, so navigating to their page ids finds nothing. They should be reachable by id like the other info pages.

RegisterInfoPages currently adds three pages to the page::PageRegistry: Tfrmsettings_reminder_setup under kReminderEditor, TfrmPhoto under kPhotos and TfrmNotice under kNotices. Each call goes through AddPage<T> with the id converted by QString::fromLatin1. The community form and the home-status form are declared in community_menu.h, but nothing in this function registers them. A lookup for their ids therefore has no entry to return. I am assuming the ids page::id::kCommunity and page::id::kHomeStatus already exist alongside the others, or are being added in the id header; I still need to check that.

The fix follows the existing pattern. I include community_menu.h and add two more AddPage calls in the same style. I am not building a separate registration function, because these are info-style pages and belong with this group. Before doing so I should confirm that neither id is already registered somewhere else, since a duplicate id could clash. A test should look up both ids in the registry after RegisterInfoPages runs and check that they produce the right page types.